On small screens the game switches to the predefined card set. While that set is in force, the player can still choose their own card look, which has no effect or conflicts with it. That choice should be disabled while the predefined cards are used and enabled again once the screen is large enough and the player's own cards are restored.

In the small-screen test, SetupGame already sets cfg::SavedCard to "001", sets CardWidth to 59 and shows one message. At 1280 wide it restores Back_Card "011", clears SavedCard and brings CardWidth back to 71. What it never does is tell the window whether the player's own card look may be chosen. So the menu entry stays live while the forced set is in place. Setup has to tell the window each time it runs: not allowed while the predefined cards are used, allowed again once they are handed back.

The fake window should record every call as a list of bools, which I'll call customize. The test can then pin the exact sequence: {false} after the first small-screen setup, then {false, true} after the resize. That proves the window is told on each setup and that the choice is turned back on. The real window probably needs to enable or disable the matching menu item, and that still needs a look.